There is no way to play the level being edited from inside the editor. A user has to export it and start their Descent source port by hand. I want F9 to play the current level and Shift+F9 to play it from the camera's position. Both keys should work in edit mode and in fly mode. The export menu should also list both play actions with their shortcuts, so people can find them.

The shell's key handling only names a few keys today, such as Escape and the arrows, so F9 never reaches the command hook. On the root side, runCommand drops every command except Save when the editor doesn't take input, and fly mode is probably one of those cases. So I need to add F9 to keyName and map it and its Shift form to Command::Play and Command::PlayFromHere. The root then has to let those two through the takesInput guard and hand them off to a play routine. I'll add the play items to the export menu beside "Mission to play" and "Level file". I could register real QAction shortcuts, but then the action and the shell's own key handler would both fire. So the actions show their shortcut text for the user with a widget-only context, and the one key handler keeps owning the key. The shortcut text comes from shortcutText with spaces turned into '+'.

The test should pin down that F9, Shift+F9, and F9 again after switching to fly mode produce Play, PlayFromHere, Play through hooks().command. It should also check the menu's non-separator item texts. Only the first line of each text counts, since the play items carry a second descriptive line. The shortcuts should be empty for the export items, "F9" for Play and "Shift+F9" for Play from here. Finally, triggering the last action should run PlayFromHere.